When a dialog is shown and closed again at once, before the window system's activation of it has arrived, the late activation lands on a window that is no longer shown. The program is then left with no active window, and the keys the user types go nowhere. The activation should return to the window under the dialog, just as it does after a normal close.

Today the activation keeper only reacts to the close of a window that was active at the time, or of any window while none is active, and it checks this through `QApplication::activeWindow()`. Once the dialog is hidden, it queues `giveBack` to the parent's top-level window on the next event-loop turn. A quick key on a loaded machine upsets this. The dialog is hidden before the window system activates it, so the filter has nothing to act on. The activation then arrives late for a `QWindow` that is not visible. `giveBack` also returns early whenever `activeWindow()` is non-null, even though the window named may be that hidden dialog. I plan to listen to `QGuiApplication::focusWindowChanged`, connected where `KeepActivationInProgram` creates the keeper. When that signal names a window that is not visible, I find the top-level widget whose `windowHandle()` matches it and use the same deferred give-back. That deferred logic moves into a shared `giveBackLater`. `giveBack` should treat an active window that is hidden as holding no activation. Polling or a timer would only guess at when the late activation arrives.

The test shows a `QDialog` over a main window and hides it right away, then waits until `focusWindowChanged` has reported the dialog's handle. This confirms the late activation actually happened. It then waits until `QApplication::activeWindow()` is the main window again. It runs three rounds so that a leftover from one round shows up in the next.